On the download tab, the result panes list each row as a reference, its URL and its local path separated by tabs. These parts do not line up in columns, so a long reference pushes the URL out of place, and long lines cannot be scrolled across. The panes should set each row's parts at fixed tab stops, with a horizontal scroll width large enough to show them, so the results can be read.

Today the result list widgets on the download tab's left pane (the CSS lists, the image lists and the not-found list) draw items with the default delegate. A tab inside an item's text just becomes a gap whose width depends on the text before it, and the horizontal extent follows the text width. I already have a TabStopDelegate that lays parts out at stops given in dialog units. The fix is to install it on each named pane. The CSS-style panes use stops at 150 and 400, the image-style panes at 250 and 500, and the first stop is 1. Every pane scrolls to 630. I keep the names and stops in one table inside a function, SetResultPaneTabStops, declared in the header. BuildDownloadTab calls it on the left tab widget after the panes exist. Setting the stops per widget at each creation site would scatter the numbers. A pane whose name isn't found is skipped rather than treated as an error, since some pages may be hidden or renamed. The delegate is parented to its list so it is freed with it.

The test should look up ListBoxPGTab02LTab03PageImage and confirm its delegate is a TabStopDelegate. It should check that a short reference and a long one give the same URL start. The starts should match 250 and 500 dialog units converted via averageCharWidth/4. After adding a tabbed row, the column size hint should reach at least 630.